Resizing a bitmap item always scales it the hard-edged way. Pixels are duplicated or dropped, so a grown picture looks blocky wherever two colours meet. That holds whether the user drags a selection handle or types a size into Image Size. Users want to pick a smooth resampling when they scale a picture, with the sharp result kept as the default. The choice should be made in the Image Size dialog, remembered, and then used by later handle drags too. Undoing or redoing a resize must give back exactly the pixels the chosen mode produced.

Today BitmapItem::SetBounds keeps the original pixels in sourceImage_ and then copies that source back into image. It then calls image.Resample to the new width and height, so the result is always nearest-style scaling. ResizeItemCommand sets bounds through this path, which means neither the command nor anything that calls it can ask for another kind of scaling. The resize command's tests here list plain "Resize" and "Crop" edit cases, and none of them cover any notion of resampling quality.

I mean to add a ResampleMode with Sharp and Smooth values, and a free function, Resampled(source, width, height, mode), that returns an optional PackedDib. BitmapItem gets ScaleTo(rect, mode). SetBounds stays as a thin call to ScaleTo with Sharp, so every existing caller keeps its current behaviour. ResizeItemCommand takes the mode as an optional last argument, and the old four-argument form stays sharp. I could add a flag to the image's own Resample method instead, but a function that returns a fresh image lets the tests build the expected pixels from a copy of the source without going through an item. When Resampled returns nothing, the item falls back to the source image, and the bounds follow the image size as they do now. The mode is worked out from the original source every time, never from the last scaled copy, so a chain of resizes does not pile up blur.

Beyond this file, the Image Size dialog needs a smooth checkbox that starts from the last choice. The view has to remember that choice in a resizeResampling field so handle drags can use it. The resize-animation dialog can offer the same option. For tests, I add a "Smooth Resize" case to the shared edit table so it goes through the same undo and redo checks as the others. I also add a test, for each mode, that the resized item's bounds equal the target and its pixels equal what Resampled gives from the original source. A last check shows the two modes really do differ on this picture, because its red and grey halves meet inside new pixels, so the test cannot pass by accident.